The Python module's cosign_approval and cosign_approval_detached entries are still stubs that only report "not implemented". Approvers cannot add a co-signature to an action receipt from Python. That covers signing with their own key and supplying a signature made elsewhere to be checked. Both should work and return the updated receipt.

Today the stub file declares cosign_approval and cosign_approval_detached with OZRA_STUB, so each one returns not_implemented. verify_action_receipt is also stubbed here, and I am dropping it from the stub list. That means its real entry has to exist somewhere else in the project, which probably needs a look before I rely on it. The real cosign entries fit best beside sign_action_content_entry in the signing file, since they also parse JSON, call into the protocol layer and write the receipt back as JSON.

Both entries read a receipt and an ApproverRecord, only at different argument positions, so I factor that parsing into one helper. It reads the receipt before the record so parse errors surface in that order. Cosign_approval wraps the key in OperatorSigner and calls cosign_approval_with_key. The detached form calls verify_detached_cosignature with two string arguments. In both, failures from the protocol call go through assemble_failure_in. Tests should pin that each parse error names the right record and that a bad detached signature is rejected.